Most operations the program advertises do nothing when selected. Asking for sorting, splitting, noise, filtering (moving average, median, running mean, windowed-sinc), shifting, column arithmetic, keep/remove by threshold or range, shuffling, differencing or row/column sums silently produces no result, because dispatch only acts on a few modes such as no-op and flips. The routines for these operations exist elsewhere in the project. Each selectable mode should run its operation with the parameters the user gave. Statistics mode and anything unrecognised should still do nothing.

Right now `dispatch` switches on the mode and handles only a few cases: NOOP, MODE_FLIP_UD and MODE_FLIP_LR, each passing namein, nameout, flagfile and the vars/rows out-parameters. Everything else hits `default: break`. The comment there says the remaining operations are "not built into this program", but the shared header declares all of them: column arithmetic (`multiply_columns`, `add_columns`, `math_columns`, `Logical`, `Range`), signal processing (`filter`, `medianfilter`, `running_mean`, `window_sinc`, `diff`, `shift`, `add_noise`) and reordering/totals (`sortera`, `shuffle`, `splitfile`, `sum_vertical`, `sum_horizontal`). So the gap is just wiring. Each mode gets one case that calls the matching routine with the fields of `entry_state`, keeping the existing pattern and the trailing `&vars, &rows`.

A few mappings need care. MUL_COL and DIV_COL both go to `multiply_columns` with `st.multiply`, and the function gets `settings.mode` as its `mul_mode` argument so it can tell multiplication from division. I could instead pass a reciprocal for division, but the signature already takes a mode, so I leave that choice to the function. The threshold modes go to `Logical` with a LOGICALS value naming what gets removed. The REM_* modes map straight through: GT, LT, EQ. The KEEP_* modes use the complement, so KEEP_GT passes LEQ, KEEP_LT passes GEQ and KEEP_EQ passes NEQ. Keeping values above the level means removing those at or below it, so the boundary value behaves correctly. The two range modes call `Range` with RANGE_KEEP or RANGE_REMOVE plus `st.lower` and `st.upper`. All four windowed-sinc modes share `window_sinc` with `&st.sinc`. The filter type is probably carried inside the sinc parameters, and I need to confirm they are filled in before dispatch runs.

Some edge cases. `st.sortcolumns` and `st.function` are optional strings, so I pass `c_str()` only when they are set and nullptr otherwise. The sort and math routines must then accept a null argument, which I should check. `st.filtertaps` is cast to size_t for the filter calls. A negative value would wrap, so validation upstream probably needs a look. `splitfile` is given nullptr for nameout because it produces its own output names from namein and `st.where`. SYSTAT falls through to the default on purpose, and I update the default's comment to say so.

For tests, I would check the keep/remove pairs on data that sits exactly at the level, so the complementary comparisons are pinned down. I would also test range keep and remove at both bounds, and multiply against divide by the same factor. Sort and math should run with and without their optional string. Split should check that it does not write to the given output name. Every case should report correct vars/rows counts.